The frame-drawing declarations (DrawPlotBackground, DrawAxesLayer, DrawRulersAndGrid, DrawScaleLabels) call their PlotSurface argument "canvas". That suggests the concrete Canvas, although tests already draw onto a recording surface through the same functions. The parameter should be named for what it is, so the header reads correctly alongside the wider reworking of the plot view into a request and a sink.

Each of the four functions takes a PlotSurface&, the abstraction that both the real Canvas and the test RecordingSurface satisfy. The value-scale test, for example, builds a RecordingSurface and hands it to DrawScaleLabels. Naming that parameter "canvas" mixes up the interface with one implementation. The word also collides with the Canvas type that the plot command code and the benchmark create around a QImage. While the surrounding files move from RecordingPlotView and PlotView to a recorder, a request and a sink, I want the frame header's vocabulary to match: a surface is drawn on, and a canvas is just one kind of surface.

The fix is purely a rename of the parameter in the declarations. The types, order and doc comments stay as they are, so no caller has to change and behaviour is untouched. I'll also re-wrap DrawScaleLabels so that settings ends the first line and PlotState starts the continuation, which keeps the line within the column limit the formatter enforces. The definitions probably use the same parameter name and should be renamed to match, which still needs a look. No new test is needed. The existing value-scale test, which calls DrawScaleLabels with a RecordingSurface, only has to keep compiling and passing.